The per-channel detector's level and gain memo helpers are only declared in the header and defined out of line. They run once per sample on the hot path. I'd like them handled by the compiler like inline code and computed with the project's fast log/exp approximations, to cut per-sample cost.

Right now `levelMemo` and `gainMemo` are declared inside the nested detector state struct and defined somewhere else. That means every sample may pay for a call the optimizer can't see through. Their purpose is to cache the last input and its transform: the level's log10, and 10 raised to the gain exponent. The cache only pays off if the equality check is cheap and inlinable. So I'm moving the bodies into the struct. The comparison uses `isExactly` against `lastLevel` and `lastGainExponent`, and a miss recomputes through `fastmath::log10` and `fastmath::exp10`. That's why I'm including dynamics/FastMath.h. Keeping the out-of-line definitions and hoping for link-time inlining wouldn't guarantee anything.

The old out-of-line definitions elsewhere in this file have to be deleted, or they'll clash as redefinitions. Whatever functions those definitions called before, probably the std log10 and pow, won't be used here anymore. The fast approximations may differ slightly from them, so existing exact-value tests may need tolerances. A level of zero or below goes into log10, and I still need to check what `fastmath::log10` does with that. On the first call the cached fields must start from values that force a recompute. Tests should pin that down, and also check that a repeated input returns the cached value and that the results stay close to std::log10 and std::pow(10, x).